When several signature fields point at the same signature dictionary, signature inspection parses and checks that one signature again for every field. A file with thousands of such fields makes inspection repeat the same work thousands of times. Every field should still be listed with its own name and the shared verdict, but the signature should be checked only once. When a file holds many distinct signatures, the existing cap on how many get their bytes read must still hold, with the rest reported as not checked. This keeps inspection bounded on hostile or bloated files.

Today `TSmartPDFSignatures::Find` walks the field tree and visits each field object once, using the `visited` set. For every field whose type resolves to `Sig`, it resolves `/V` and calls `Describe(name, value)`. Nothing remembers that a signature dictionary was already described. A second field pointing at `5 0 R` repeats the whole parse and check. The `visited` set guards field objects, not their values, so a thousand distinct fields sharing one `/V` each pay the full cost.

I plan to keep a map from the `/V` reference's object number to the `TSmartPDFSignature` already produced. When a field's `/V` is an indirect reference I have seen, I copy the stored result and overwrite only its `Field` with the current name. Otherwise I describe it as before and, when it came through a reference, store it. Dropping repeat fields would be cheaper, but the listing would then silently lose fields the user sees in the form. I key on the reference number rather than the resolved pointer because the reference is what the file itself says is the same object. A direct `/V` dictionary cannot be shared by another field, so it needs no entry.

Everything else in the copy is taken as is: verdict, signer, time, `CoversWholeFile`. That is correct because it is the same dictionary. Shared fields reuse the one result and do not read bytes again, so they should probably not count toward the cap on checked signatures. Where that cap is enforced still needs a look to confirm. Alongside this, the fuzz harness should call `TKavrel::InspectSignatures` so signature parsing gets fuzzed. `TimeIso` should come from `DateIsoText`, matching the document's own dates, and the header comment should say so.

The test appends an update to a signed file. It adds 30 fields sharing `5 0 R`, plus `kSignaturesCheckedMax + 6` fields that each carry their own copy of the dictionary. It should pin the total count. It should check that the intact count is the original plus all shared fields plus `kSignaturesCheckedMax - 1` copies, and that the remaining copies are `NotChecked`. It should also check that the second entry is named `shared0`, that the last shared field is intact, and that the original signature no longer covers the whole file after the update.